The log window has buttons sitting in front of its lower right corner. Today the log keeps its text above the highest of those buttons, which leaves a blank band across the whole width of the log's bottom. It wastes vertical space and makes the log look cut short. The log should instead use its full height. Its lines should stop before the buttons' left edge so that no text, especially the newest line, is ever hidden under a button. This should keep working when the style changes.

Right now `keepClearOf` runs once. It finds the smallest y among the covering widgets whose geometry intersects the log's geometry. It then sets a bottom viewport margin equal to the distance from that y to the log's bottom, and paints the log's background in the Base role so the strip reads as empty log. That guarantees the newest line sits above the buttons, but it takes the whole width of that band even though the buttons only fill its right part.

I want to turn the constraint sideways. I'll take the smallest x of the intersecting widgets and add a right viewport margin so the text wraps before it. The margin can't simply be the distance from that x to the widget's right edge. The frame and the vertical scroll bar already take space there, and I'll treat the scroll bar as always on. So the margin is the gap between where the text would end anyway (right edge minus `frameWidth()` minus the scroll bar's size hint width) and the buttons' left edge, clamped at zero for when the buttons already sit over the scroll bar. Those widths depend on the style, so I'll keep the covering list and recompute on Polish and StyleChange in an `event` override, after the base class has handled the event. A resize that moves the buttons would also need a recompute. I should check whether the caller calls `keepClearOf` again after layout changes.

Tests should pin down a few things. Text should wrap left of the leftmost covering button. A button that doesn't overlap the log should add no margin. A button overlapping only the scroll bar should give a zero margin rather than a negative one. The margin should follow a style change.